When the connection to a unit is lost, the tables, the System Configuration grid and the panelboard views go on showing their last readings as though they were current. Operators cannot tell that those values are old. Old values should be drawn greyed from the moment communications are lost, and open tables should drop their ": Updated" caption. Each block should return to normal only once it has been read again after the link comes back.

At the moment the device data object owns the open meter tables, the System Configuration grid and the panelboard views, and none of them has any idea whether its values came from a live link. The lifecycle object is starting to signal when communications are lost, and the sequencer already signals when a pass completes. What is missing is a place that turns those two events into grid state. I am putting two entry points on DeviceData. The first marks everything stale: every open table through its own markStale, which also strips the caption, plus the settings grid, plus every branch and meter grid of each panelboard view. The second clears staleness for one index. I chose per-index clearing over clearing everything on reconnect because a value is only current once its own block has actually been read again.

The views need some care. They show the readings tables' last pass, so branch readings completing clears the branch panel view, and three-phase readings completing clears the subfeed, panels and PDU views. The System Configuration grid has no table pass of its own. I give it a special index and return before the table-index check, and the session wiring fires it when the meter status step is decoded, or when the meter list turns out to be empty. Indices that are not tables are ignored. Tests should check that loss greys everything, that one pass clears only its own table and the views it feeds, and that the caption loses ": Updated".